An existing subset database is reused without checking that it was built from the same hit list. If the spacing, the alias list, a database path, or a hit's start, end or spacing changes, a stale subset can come back. Reuse should happen only when the inputs that shape the subset are unchanged.

Today this header declares the hit list readers, including ReadFileHitsFromObject and ReadDefaultSpacing. Nothing in it condenses a hit list into a value the subset can record. The aggregate side is getting SetListDigest so it can compare a stored value when it decides whether an existing subset can be reused. For that I declare HitListDigest here. It takes the default spacing, the CChannelInfo alias list as read, and the FileHitInfo entries. It needs cstdint for int32_t, and a forward declaration of CChannelInfo avoids pulling in its header. The digest covers order and each database's path, plus each hit's start, end and spacing. Descriptions are left out, because changing one does not change the rows written.

The digest must never be 0. The aggregate's m_listDigest starts at 0, so probably 0 stands for a database that records no digest, and such an old database is never treated as a match. That is why I forbid 0 rather than reserving some other sentinel. Paths should be hashed as the listed bytes, since ListedPath maps lone surrogates onto bytes. Tests should check three things. A change in any counted field changes the digest. Reordering databases changes it. Editing only a description does not. The result is never 0.